When a diagram asset such as the brush or a glyph image cannot be found or decoded, the chord diagram code shows a dialog and ends the whole process. A host that only wants to draw, such as a converter or a test, has no chance to report the problem in its own way or carry on without pictures. The wanted behaviour is that a missing or broken asset leaves the diagram without an image and drawing returns nothing. The caller learns which file was at fault and decides what happens next. Images and files should also be released on every path.

Today the diagram constructor calls GetDiagramAssets and holds the result as a reference, as does Draw. The asset loader behind it has no failure path. LoadAsset calls FailOnAsset, which shows a message and calls std::exit(1). That is why the constructor's comment says a missing asset ends the process before any work. Exiting from deep inside rendering code is the problem. It cannot be tested, and it takes the decision away from whatever program embeds the renderer.

On the asset side, LoadAsset will hand back the offending path instead of exiting, and GetDiagramAssets will return a pointer that is null when loading failed. The caller gets the reason from the loading call before drawing. The diagram then only needs a null check. In the constructor I still compute the font metrics and the layout, so width and height stay meaningful, but I return before creating the image if the assets are absent. Draw checks the assets again and returns 0 when either the image or the assets are missing. EncodeImage already returns an empty vector when there is no image, so that path needs nothing new. I could have the constructor throw instead. But every other failure here, such as a failed gdImageCreate or a text stamp error, degrades quietly, and a missing asset should behave the same way.

Once the code returns instead of exiting, cleanup on every path matters, so I am replacing the raw gdImagePtr in Impl with the shared GdImageHandle. The hand-written destructor then becomes the default. All the libgd calls take image.get(), and in Draw I pull the pointer into a local to keep the calls readable. TextStamp and GridStamp move their scratch images to the same handle, which drops their explicit gdImageDestroy calls. ReadWholeFile uses a FileHandle, and the file-local JoinPath copies give way to one in pdb/FileSystem. The includes change from render/-prefixed paths to the local headers plus pdb/FileSystem and pdb/Handles.

In WriteImage the file goes into a FileHandle too, so an early return cannot leak it. The close still has to be checked, so I call fclose on file.release() rather than letting the handle close it silently. That keeps the close error visible and avoids a second close. I capture errno immediately after fopen fails, before building the message string, because the concatenation could change it. The messages use ErrorText rather than std::strerror, which lets <cstring> go. Probably ErrorText is the project's thread-friendly wrapper, and I should check that it takes an errno value. The partial-file removal after a short write or failed close stays as it is.

Edge cases: a diagram built while assets are missing must still report its width and height, return 0 from Draw, return a null Image and an empty EncodeImage. WriteImage with no image should fail before encoding. I need to look at the start of that function to confirm it checks for a missing image. Because Draw re-reads GetDiagramAssets, a null result at draw time is handled even if the constructor saw valid assets.

Callers of GetDiagramAssets need updating from reference to pointer, including the GridStamp test that reads the brush. Tests should pin down several things. A missing or undecodable asset must not end the process and must report the right path. A diagram without assets must yield no image and a zero from Draw. A write failure must produce a message naming the path and the error. A failed write must leave no file behind.